Right now the window's generator controller builds a row's tip fields from a finished generated row with its own inline loop. The command-line tool also needs the finished sheet. It should not copy that conversion again. I want one shared way to turn a generated row, and a whole generator run, into sheet fields. The window and the tool must write identical text: each number as decimal, and an empty field for 0.

Today, the rowHandled callback in GeneratorController::toggleGeneration builds a TipRow by hand. For each of the kRowFields fields it writes std::to_string of the number when it is above 0, and an empty string otherwise. It passes the result to setRow only when the outcome is not Locked. The command-line tool needs the same fields for its sheet, and a second copy of that loop would drift. So I'm declaring generatedRowFields(const GeneratedRow&) next to runGenerator in the generator header. Alongside it goes generatedSheet(const GeneratorRunResult&), which assembles all kSheetRows rows. Both are documented as never throwing, which suits the std::array-based TipRow and TipSheet types. The controller then calls generatedRowFields in place of its loop. I'm keeping these in the generator library rather than a GUI helper because the tool cannot depend on Qt code.

Locked rows are the tricky part. In generatedSheet they must show the numbers they held. I need to check that the run result's rows carry those numbers for locked entries, and not zeros. If they don't, the sheet builder has to take them from somewhere else. Tests should pin a few things: 0 becomes an empty field, and non-zero numbers come out as plain decimal with no padding. A locked row should come through unchanged, and a mix of computed, emptied and locked rows should produce the expected sheet. While here, I'm also sorting the randomsource include and realigning a comment.